The my-stocks settings page can only add A-share stocks, and it settles each stock's market by itself. When the user adds a stock from the suggestion box, the page reads the exchange from the full code's prefix: "sh" becomes Shanghai, "bj" becomes Beijing, and anything else becomes Shenzhen. Hong Kong stocks, US stocks and funds that the suggestion service knows cannot be placed correctly. Where one code exists in several markets, the user has no way to choose. Users want to add these stocks and to pick the market for an ambiguous code right in the list.

Today the page keeps the suggestion results as raw "code-name-fullcode" strings. Add() looks for the first result that begins with the typed text, but only if that text is at least kShortestAddText long. It then splits the result at the first and last dash. The market comes from the two letters after the last dash, and everything that is not "sh" or "bj" falls to Shenzhen. So the string format limits which markets exist, and the only way a row's market can change is the details pane.

I plan to keep the results as the parsed Suggestion values from net/Suggestions.h, so m_results and Results() carry a code, a name and a market. The lookup moves out of Add() into stockOfTypedText, which returns an optional. It keeps the first-result-that-the-typed-text-begins rule, and it also accepts a code typed on its own when no result matches. Add() then just copies code, name and market into the StockEntry. I prefer this to extending the prefix check with more letters, because the parser already knows every type the service returns.

For the list, the market column gets a MarketColumnDelegate. Edit triggers stay off, and a click opens the editor only when the cell is editable. That flag should probably be set only for codes that fit several markets. The market column resizes to its contents and the last section does not stretch. The model's marketChosen signal goes to a page slot that writes the list at once and refreshes the details. One risk is the sim::Suggestion and net Suggestion names colliding, which the sim tests now avoid by qualifying. The tests should check that Hong Kong, US and fund replies parse to the right markets, and that A-share-only requests return no Hong Kong match.